A hand-edited settings file is ignored when it spells a section or key with different capitals, such as "[Settings]" or "AutoSaveSeconds". The program falls back to the default silently, so the user's edit seems to have no effect. Such names should be read as if written in lower case.

Right now ReadSetting asks QSettings for settingsKey(section, key) and passes defaultValue as the fallback. The program writes its names in lower case, so the lookup is exact. A key typed with capitals by hand is treated as a different key, and the default wins. My plan is to try the exact key first, since that is the common case and costs nothing. Only when contains() fails do I walk allKeys() and take the first key whose toLower() equals the wanted key. The wanted key is compared as it is, not lowered, which should be fine because settingsKey probably already produces lower case, though I want to check that. If nothing matches, I use defaultValue, so the comma-list join below still handles the result as before.

Changing how values are written is not an option. The file is the user's. Edge cases: two spellings of the same key mean the first one in allKeys() wins. The exact key always wins over a variant. Tests should cover a capitalised section, a capitalised key, the default when nothing matches, and a comma value under mixed-case names.